The GLM cross-product pass needs to accumulate per-cell moments and fold them into the symmetric matrix in double-double precision. Today a caller outside the matrix class cannot add a single element in extended form. It also cannot reuse the compensated outer-product kernel on packed triangles that it holds itself.

Right now the compensated outer-product kernel, AccumulateOuterProduct, is a free function in the implementation file. It is reached only through AddOuterProduct and UpdateXXSparseExtended, which write into the matrix's own fvHi/fvLo. The model side wants to keep many small cross-product matrices side by side, one per cell, and expand them into the full matrix once at the end. For that it needs two things: the same kernel working on caller-owned packed hi/lo triangles, and a way to add one double-double value to element (i, j).

My plan is to rename the internal function OuterProductKernel and expose a static member AccumulateOuterProduct that forwards to it. The static member checks nothing, which keeps the per-record cost minimal. It publishes kOuterProductScratch and uses a static_assert to tie that value to kEntryStride. AddElemExtended bounds-checks i and j against fN and returns false outside the matrix. When the indices are valid, it ensures the low part exists, clears fbLoNormalized, marks the matrix changed, TwoSums hi into fvHi, and adds the error plus lo into fvLo. Non-finite values pass through as they are. Tests should check that AddElemExtended leaves the matrix unchanged for out-of-range indices, keeps precision when hi + lo would otherwise round, and that the static kernel matches UpdateXXSparseExtended.